The new Clients screen and its compliance settings have no icons to draw with. There is nothing for an on/off toggle, uploading a masterlist, adding an item, a folder, a shield for compliance, a magic wand, a drag handle for reordering, or a column picker. Without these the client list, the import action and the kill-switch settings fall back to missing or mismatched glyphs. I want these icons drawn in the same thin-line style as the existing set, so the new screens look consistent with the rest of the app.

Today the line-icon drawer is one switch over LineIcon. Each case strokes simple primitives (line, polyline, circle, dot, roundedRect) or a QPainterPath on a 24-unit grid and then returns. The enum stops at History, so the Clients screen and the compliance settings dialog have no toggle, upload, add, folder, shield, wand, drag-handle or columns glyph to ask for. I am adding those nine values to the enum and a matching case for each at the end of the switch. Any other switch over LineIcon probably needs the same values and still needs a check.

I am building them from the existing helpers rather than bringing in image assets, because everything else in the drawer is stroked by hand. That way the new icons pick up the pen width and colour and scale like the rest. The two toggle states share one rounded track (radius 5). The on state has a filled dot on the right at x 17, and the off state has an outline circle on the left at x 7, so the state reads by position and by fill without needing colour. Upload is an arrow plus an open tray. Add is a plain cross. Drag handle is three horizontal bars. Columns is a rounded rect split at x 9 and 15. Folder and shield are irregular shapes, so they need paths. The shield uses two quadTo curves meeting at the bottom point, and both paths close their subpaths so the joins meet cleanly. Each path case gets its own braced scope so the local path variable does not leak into the other cases.

Every coordinate has to stay inside the 24-unit box, and strokes near 2 and 22 should not clip once the pen width is applied. A test should render each new icon into a small pixmap, check that something was drawn and nothing reaches outside the box, and check that ToggleOn and ToggleOff produce different images.